The selection overlay tests move the mouse with the test library's move helper. On the offscreen platform that move can end up at another window instead of the overlay, so the tests may not exercise the overlay. Mouse moves in these tests should always reach the overlay.

In this test helper header, the overlay tests call QTest::mouseMove. That moves the platform's cursor, and the platform hands the resulting move to whichever window it finds at that spot first. Now that the main window is a CaptureHost with rectangle, window and custom-region commands, other top-level windows probably exist in the test process, so a move can land somewhere other than the overlay. I want a helper next to showOverlay that builds a QMouseEvent of type MouseMove at the given local point, with the global point from mapToGlobal, and sends it straight to the overlay with QApplication::sendEvent. This needs QApplication and QMouseEvent included.

A drag has to report the held buttons, so the helper takes a buttons parameter that defaults to none. The event's own button stays Qt::NoButton, which is correct for a move. Presses and releases still go through QTest; only the moves get swapped. Every test keeps its assertions unchanged. The label text and position, the selection, the repainted area and the frame that follows a moved window should all come out the same as before.